Today deal number n has the same cards in every room. So a deal that is running in one room cannot be dealt in another: the player who orders it is refused with "the deal runs elsewhere". The same numbers also repeat across matches. Each room's match should get its own secret that decides the cards. That secret has to be persisted, so a room keeps its match across restarts, and the cross-room refusal can go away.

The SQLite store already implements RoomStore and NameStore. It handles room options, the played counter, results, records and claimed nicknames, which come by way of the claims header. Deals now asks the store for a room's match secret through MatchSecretOf. It also starts a match with StartMatch, passing a newMatch flag that is true when a player orders a new match and false when the room's first secret is created lazily. Starting a new match used to just reset the played counter through SetPlayed(room, 0). Here the SqliteStore header declares the two overrides and notes that they live in SqliteMatches.cpp. That file still needs writing. It will probably need a column or table for the secret, plus a migration for existing rooms that have none, in which case MatchSecretOf returns nothing.

The claims header has also been renamed to ClaimStore.h, so the include and the comment that points at it change too. When newMatch is true, StartMatch should probably also zero the played counter, as SetPlayed did. Tests should pin down three things: a stored secret round-trips, a room without a secret returns nullopt, and starting a new match replaces the secret and resets the played count while a first match leaves that count alone.